When search is switched off and the link comes back, the tech console re-enables every master button. That includes buttons whose windows the tool does not have yet, so users can click controls that lead nowhere. Those buttons should stay disabled. Turning search on should still disable all of them.

Today `setSearch(true)` with `disableButtons` set disables every id in `kMasterButtons`. Turning search off sets `enableWhenLinked_`, and the poll subscriber in `open()` then re-enables every id in `kMasterButtons` once a poll reports connected. Nothing tells the console that some of those buttons have no window behind them, so they come back enabled regardless. I could trim `kMasterButtons` itself. But that is a fixed list, and which windows exist is something the owner of the console knows, so I'd rather let the caller hand over the ids through a `keepDisabled` setter, kept in an `unavailable_` vector.

Both loops become one helper, `enableMasterButtons(on)`. Disabling still touches every button. Enabling skips any id found in `unavailable_`. That needs `<vector>` in the header and probably `<algorithm>` for `std::find` in the source. Whoever constructs the console still needs to call `keepDisabled` with the right ids; I need to check where that happens. A test should cover three things. After search off and a connected poll, listed ids stay disabled and the rest are enabled. Search on disables everything. An empty list behaves as before.